The print-related commands (the Print button, the second Print action and the toolbar print button) can be used even when no page is on screen: right after startup, after the page view is closed, after the settlement is closed, or after it is cleared to start a new one. They should be enabled only while a page is actually displayed, and when disabled, triggering them must not open the print window or any dialog. This keeps users from reaching a print window that has nothing to print.

The print commands BWydruk, Drukuj2 and ToolButton8 all lead to the print window, but nothing ties whether they are enabled to whether a page is on screen. The existing test poleceniaOtwierajaOkno checks that these commands open the window when there is something to show. It does not check the states where nothing is displayed: startup, after the page view closes, after Zamknij1Click, and after WyczyscRozliczenie. In those states the commands should be disabled.

The enabled state should follow the page view's lifetime. It turns on when a page is shown and turns off on every path that removes it. A single check at trigger time is not enough, because the user would still see active buttons. That means the production code probably needs updates where the view opens and closes and in the settlement close and clear handlers. I still need to find all of those spots. One edge case matters in the test sequence: clearing or closing the settlement may leave MaDruki() false. So before each scenario the test recreates a settlement with Rozliczenie when needed and then calls Pokaz(1).

I'm adding a test, poleceniaTylkoZeStrona, with a helper that checks all three actions together. When they should be disabled, it also triggers each one and confirms the print window stays hidden. The scenarios are held as a list of named closing actions, which needs <functional>. The test runs each closing path in turn: show a page, confirm the commands are enabled, close or clear, and confirm they are disabled again. At the end it checks that no dialog appeared, the same check poleceniaOtwierajaOkno already ends with.